When a session idles in a protocol mode, the line trace fills with polls that carry nothing. Each one is three lines: the request for the module's send buffer, the ACK, and an empty answer. That happens many times a second, so the few exchanges that matter get buried. Such runs should collapse into a single line giving their count and time span. It must still reach the file promptly, at least once a minute. Any poll carrying data, a NAK or a time-out must stay whole.

Two smaller fixes are wanted as well. The trace header should name the simulator when one is in use instead of saying "no port". Choosing the capture file's name as the trace file should be refused, because both would write into one file.

Right now `closePiece` turns every piece straight into hex lines with `appendLines`, whatever the piece is. An idle protocol session keeps polling, so every poll lands in the buffer and the file as three lines. The header built in `start` only knows a COM port or "no port", so a simulator session looks like it has no line at all. `traceCommand` starts the trace on any name it is given, even the open capture file's. Starting would empty that file, and then two writers would share it.

I want to decide in `closePiece` whether to hold a piece back, after `describePiece` has run. That keeps the description for the case where the piece is written after all. A separate classifier, `emptyPollPart`, recognises the three parts: a Sent 'S' request, a lone Received ACK, and a Received answer frame with zero length and a right check. Held pieces have to come in the order Request, Ack, EmptyAnswer. Anything out of order ends the held poll. A fresh request flushes what came before and starts a new hold. Any other mismatch is simply not held, and `writePolls` puts the held pieces out ahead of it. Filtering at the link level would lose the bytes. I also keep every complete empty poll but the first only as a count. That way nothing with content is folded, and a poll that stays alone can still be written whole from `firstPoll_`.

The run line is stamped with its first poll's stamp, so the file stays ordered in time. It gives the count and the first and last times, with the date part (the first 11 characters) cut off since a run spans a minute at most. I track `pieceMs_` at each piece's first byte. When a completed poll puts the run a minute past its start, the run is written out. Because polls can also just stop (the module falls silent, the protocol is switched off), `endOfPass` closes the pending piece first, so a poll answered in this pass counts in the run. It then calls `stamp()`, which probably refreshes `elapsedMs_`, and writes the run if a minute has gone by. `flush` therefore no longer writes everything, and its comment in the header has to say so.

There are edge cases. A piece that grows past `kSpillAt` writes its lines early, so the held polls must go out before its first early line, not after. Events such as a NAK's repeat or a time-out flush the run before their own line. They also set `afterEvent_`, so the next Sent exchange is written whole as part of what happened. That flag clears when a Sent piece closes. `start` and `fail` must reset the held pieces and the run count, or a failed or restarted trace would leak stale polls. With the protocol off, nothing is classified.

Two smaller changes go with this. The header names `state_.selectedSimulator()` when `simulatorIndex` is set and no COM port is. `traceCommand` compares the chosen name with `captureName` via `sameFileName` while a capture is open, and refuses with a message saying it is the capture file.

The test should drive a rig in Small mode through one scripted session. It covers 57 empty polls, one poll answering "ok", one empty poll, a NAK with a repeat, and a dropped answer leading to a time-out, each followed by more empty polls. It then checks the exact sequence of bodies. The poll right after the start line must be whole, followed by a run of 56. The lone empty poll before the NAK must be whole. The repeat exchange and the one after the time-out must be whole. Each run line must start at its first poll's time and end before the next line. The capture-name refusal deserves a test of its own.